A named mutex whose handle is closed after KARVO_RUNTIME_DIR has changed, or at process exit, tidies up the wrong place: its lock file stays behind in the folder it was opened in. Closing should always clean the folder of the opening. The test host root alone should give tests their own runtime folder.

Today `MutexObject::Close` builds its `Guard` from `MutexFolder()` and unlinks `MutexFolder() / key_`, both looked up at close time. If the runtime folder has moved since the open, the guard and the unlink hit the new folder and the old lock file is left over. A test's `RuntimeRoot` destructor restoring KARVO_RUNTIME_DIR is one way that happens. So I will resolve the folder once in `Open` and pass it to `Guard`, which takes the folder as a parameter. I will also store it in `MutexObject` and use it on close, rather than re-reading the environment. An unnamed mutex gets an empty path and fd -1. I still need to check that `Close` never calls `Guard` or unlinks in that case.

The `RuntimeRoot` subclass only sets KARVO_RUNTIME_DIR to `path() / "run"` and restores it afterwards. I want to make it a plain alias of `karvo_testing::TempHostRoot`. That only holds if `TempHostRoot` itself gives each root its own runtime folder and exports it to child processes, so that needs checking or doing. A test should create a named mutex and confirm `first / "m-MOVEDKARVO"` exists. It should then point KARVO_RUNTIME_DIR elsewhere and confirm `Exists` no longer sees the mutex. Finally it should close the handle and check that the lock file in the first folder is gone.